The engine's file readers only turn away an empty path and a folder. Any other path that is not an ordinary file, such as a device or a pipe, is opened and read as if it were one. Their error messages are also worded differently from the shared text-file readers. Engine reads should reject anything that is not a regular file, using the same checks and the same message style as the rest of the program.

Right now `ReadFileBytes` does two checks of its own: an empty path gives "No <kind> name given", and `is_directory` gives "it is a folder". Anything else goes straight to `fopen`. A character device or a FIFO passes both checks and gets read byte by byte, which can probably hang or return nonsense. The shared text-file header already has a check that throws `TextFileError` unless the path names an existing regular file, and its documented wording is "Cannot read the data file ...: it is a folder, not a file". I'll call that check first instead of growing my own list of file types.

I'll catch `TextFileError` and rethrow its message as `EngineError`, so engine callers and handlers keep seeing the type they expect. I'll also change the remaining `fopen` and read-error messages to "Cannot read the <kind>" so they match. `ReadTextFile` only stripped a BOM on top of `ReadFileBytes`, and the blanking-file reader is moving to line-by-line reading with `ForEachLineOfFile`, so I can drop it. Any other callers of it still need a look. Tests should cover an empty path, a folder, a missing file, a device such as /dev/null, and a normal file. They should check that each failure comes back as `EngineError` with the shared wording.